With salary list files of tens or hundreds of thousands of lines, the structure check tabs struggle. The whole report is built first and only then poured into the box, so memory climbs well past the file's size and the text takes noticeable time to appear. The window also stops answering while a long file is being read, both in the check and in the plain reader. The error log is written only after the run ends. The log button says "no log yet" even when the log exists but cannot be opened. The checks should stay responsive and light, and the two log situations should get different messages.

Today `runStructureCheck` hands the runner a progress callback and gets back a `CheckResult` whose `report` holds the entire report text. `showReport` then clears a `QPlainTextEdit` and inserts that text through a cursor in 1 MiB pieces, calling `processEvents` between pieces so the window keeps answering. The salary list check also passes an `after` callback, and that callback calls `writeCheckLog` with the finished result once the run is over. So for the whole run the full report lives as one string, and afterwards it is copied again into the text document. The progress callback also formats the count label on every line, even though repainting is throttled to 50 ms.

The real cost is holding the report as text at all. A large file gives a report of millions of characters, and a text document is a heavy place to keep it. Inserting it in pieces avoids a freeze, but the memory and the insertion time remain. Instead I want the check to write into a sink as it goes. The box should be a view over a line model that turns the file's own text into display lines only when they are shown, using the hogog or khol line renderer. This keeps peak memory close to the file's size. A bigger piece size or a faster insert would not change that, so I'm not tuning `showReport`. The same sink idea covers the log: a small forwarding sink sends each part both to the model and to the log file, so the log is written during the run instead of from a second full copy afterwards.

Responsiveness has two parts. The existing throttled step should also commit pending lines to the model and only then set the count text, so label formatting happens at most once per repaint. The runner also gets a `whileReading` hook that calls the same step while a long file is being read. The reader's `cmdHogogShow_Click` gets the same treatment through `setWhileReading`. The log gets its own wait hook that calls `processEvents`, in case the disk is slow.

Now the edge cases. The salary list box must stay empty during the run and, if the run finished, show the report only after the final box closes. So I detach its model at the start and attach it at the end, exactly where `showReport` used to be called. The khol box can show its lines live. The count must be written one last time after the run, and the model must be committed, before the waiting panel goes away. The log is now opened before the run starts, probably fresh. That means a second click during a run must be dropped before the log is created, not only inside `runStructureCheck`; otherwise it could clobber the running log. The log failure message is still shown after the run's own boxes. `Form_Load` resets both models instead of clearing text.

Other places need updating with this. The header needs the new runner signature, the optional log pointer instead of `after`, the view type for both boxes, and the two report models. The log button should tell "not written yet" apart from "could not open", and both texts should be static so tests can compare against them. The benchmark looks the box up as a `QPlainTextEdit` and counts `blockCount`, so it must switch to the view type and the model's row count. Tests that read box text need a helper that joins the model's lines. The karfarma `setRows` call follows the reader row type.

Tests should check several things. The box text for known files must match what the old report produced, with errors only both on and off. The hogog box must stay empty until the final box is dismissed. The log file's content must match the report, and its failure must still be reported. A second click during a run must leave the log untouched. The box needs its accessible name. The log button must show two different messages. The benchmark should track the worst gap and peak memory against the file's size.